The program editors tests do not follow the project's formatting style. Several lines run past the line-length limit: two table entries whose lambdas sit on the same line as the object and property name, a one-line getter lambda in the presenter-list test, an eight-pair case array crammed onto one line, and two property definitions indented to line up under their opening brace. Running the formatter over the tree rewrites them, so the file is noisy in review and would probably fail any formatting check. The wanted result is that the file matches the formatter's output, with no change in what any test checks.

Today the file compiles and the tests mean what they should, but the layout is not what the formatter produces. In TheTableGivesEachPropertyItsEditor, two entries of the case table, the presenter's "PresenterID" and the thing's "Name", carry an inline lambda that checks the editor is not a TPresenterIDClassProperty or a TObjectTitleOrNameProperty. Each entry sits on one overlong line. The getter lambda in the presenter-list test returns the presenter ID widened to int64_t, also on one long line. The table of text-to-ID pairs, from "3-CityDot" through the empty string, is one line as well. The two file and folder editor tests build a TPublishedProperty with arguments aligned under the opening brace, which pushes the getter lambda far to the right.

The cause is plain drift. These lines do not match the formatter's output, and the same is true elsewhere in the project. In the property tree model, a trailing comment on the Expanded field is out of line with the one on ExpandedClass, and a single-statement for loop in Refresh keeps its body on the same line. I want to fix all of it together so that running the formatter afterwards leaves nothing to change.

I could add the formatter's off and on markers around these tables, or reflow them by hand into a layout I like better. I am not doing either. Markers would hide the tables from the formatter for good, and the text-to-ID table is exactly the sort of thing people add rows to. A hand layout that differs from the formatter's would just be undone next time. So I am taking the formatter's own output. The table entries break after the type, with the lambda on a continuation line. The getter becomes a braced body over three lines. The pair array becomes two rows of four, with column alignment. The property definitions open the brace, then put the name and type on one line and each lambda on its own. The setter now fits on one line, so its braces collapse.

There are points where I have to be careful that only whitespace moves. The eight pairs must keep their order and their values: "-3" still maps to 0, " 4 -x" to 4, and the empty string to 0. This is because the loop below feeds each text in turn after setting the ID to 99. The inline lambdas must keep their negations, since they assert the editor is not the specialised class. The getter and setter bodies must still cast to TEarthObject and TTestThing exactly as before. In the other file, the loop in Refresh keeps its single statement, now on its own line and without braces. It still recurses into every child before the dataChanged emit, which only happens when there are children.

Nothing outside formatting has to change. No identifiers, includes or behaviour move. Any other files the formatter touches are probably in the same state, and it is worth running it over the whole tree, not only these two files. That way no further style-only noise turns up later.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers the editor table, the presenter list values "0-No Pressenter", "7-RoadPen", "3-CityDot", the parsed IDs, and the file and folder editors' folder and filter handling. Running the formatter in check mode over these files should then report no differences.